The channel's input step loads the document by opening the file path again. The bytes it parses may then differ from the ones the watcher already read and vetted, for example if the other system is still writing. The load and the translation should work on exactly those bytes. When a step fails, the caller should also learn what was reported, not just that it failed.

Right now `InputDocumentSteps::LoadInputXMLFile` takes only a path. `ChannelInputSteps` forwards it to `ChannelInputDocument`, which ends in `InputDocument`, where the parser loads straight from `filePath`. The caller reads the file and checks it through the gate, but then hands over only the name, so the parse reopens it. The only thing it gets back on failure is `false` or `nullopt`; the error itself goes to the reporter and is lost to the caller. I will make `bytes` a required `std::string_view` on the interface. The document layer keeps it optional with a `nullopt` default so its other callers still load by path. When bytes are given, the oversize check uses their size rather than `file_size`, and the parser parses them, with the path used only to name the document.

I will add a `lastFailure()` to the interface that returns `ErrorInfo` by value. Returning a copy means the interface does not expose a reference into the wrapped document. Every implementer must change: `ChannelInputSteps`, the test's `FakeInputSteps`, and `NoInput`. I also need to check that `ErrorInfo` is declared wherever this header is included. The view's lifetime belongs to the caller, and it only has to outlive the call. Whether the parser keeps any pointer into the bytes after the call still needs a look. Tests should pin three things: the loader receives exactly the bytes that were read, not the file's later contents; an oversized byte buffer is refused; and after a failed load, `lastFailure` carries `kInputDocumentNotLoaded`.